When a conversion run crashes or is killed, its half-written temporary file stays beside the target and is never cleaned up. A later run should remove such leftovers, but must not delete the temporary file of a conversion that another process is still writing. The temporary name should also follow the program's common temporary-file convention.

Today convert_database builds the temporary name from target plus a hard-coded ".quoravel-tmp-" and the pid, removes only that exact path, and writes into it with no lock. A run that dies leaves its file behind forever. Another process also has no way to tell a live conversion from an abandoned one. The db layer already has remove_abandoned_temp_files, which deletes prefix-matching files only when a FileLock probe succeeds. So I use the shared temp_file_mark for the name and call that cleanup with target plus the mark before starting. I also make the writer hold a lock on its own temporary file. Without that lock, the cleanup would delete a concurrent writer's file.

The lock has to be taken after Database::create, because the file must exist first. So write_database takes a FileLock from its caller and calls try_lock on the path right after create. The caller owns the lock, which keeps it held through sync_file and the rename. Cleanup runs before my own file exists, so it cannot remove it. Tests should pin down two things: a stale unlocked leftover is removed, and a file held by another lock survives.